Several source files no longer match the project's configured code formatter. Some lines run past the column limit, call arguments and initializer lists are wrapped inconsistently, includes are out of sorted order, and short if/else bodies and loops are split differently from file to file. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The sources, including the image-building test helpers for BMP, ICO and PNG, should be brought in line with the formatter's output, with no change in behaviour.

In this file, the helpers that build BMP, ICO and PNG byte streams have a few lines the formatter would wrap differently. In `MakeBmp`, the loop that writes up to four masks into a larger DIB header has its `Put32` body on the same line, and that line is too long. The parameter list of `MakeIconDib` puts the `value` and `mask` function parameters on one overlong continuation line. The `png_set_IHDR` call in `WritePngGuarded` wraps its arguments at points the formatter does not choose. Nothing is wrong with the logic. These lines are simply not what the formatter produces, so running it now rewrites them as a side effect of unrelated work.

The fix is to take the formatter's output as it is, not to hand-pick a layout. The loop body moves to its own indented line. The `mask` parameter gets its own line aligned under the others. The `png_set_IHDR` arguments are refilled so that `parts->BitDepth` starts the second line and the compression and filter constants close it. The same pass touches other files: include order, one-line if/else and for statements, comment alignment, and refilled string concatenations and initializer lists. Doing them together means the tree formats cleanly in one step. Adjusting the configuration to fit the current code instead would leave the inconsistencies across files where they are.

The calls, the argument order, the loop bound `i < 4 && dib.size() < parts.HeaderSize`, and the padding through `dib.resize` all stay the same, so the generated bytes should not change. No new test is needed. The existing decoding tests that use these builders should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.